The name of the copy a compaction keeps (".mdo" beside the database) is worked out in more than one place: the compaction, the save dialog's check, and the refusal advice. The same goes for the list of journal files. If these copies drift apart, the save dialog could write over the kept copy, or the advice could point to the wrong file. Each name should be defined once so every user agrees.

Today DatabaseCompaction::copyPath builds the kept copy's name from the folder, the part of the file name before the first dot, and ".mdo". SaveTarget has its own precompactionCopy, built with absolutePath and section, and its own list of "-wal", "-shm" and "-journal". The compaction file also has a private removeWithItsJournals with its own suffix table. I want the copy name, the journal list and the removal in DatabaseFile, next to the other database file facts. That is the lower layer, so the platform SaveTarget can use it without reaching up into shell code. DatabaseRefusal would then depend on DatabaseFile instead of on the compaction class.

So I will remove copyPath from the compaction header and point its comment at DatabaseFile::compactionCopy. The run code and the refusal advice will call the shared functions. A test should pin down the cases that matter: a plain name like Corvalin.mdb and a name with several dots like my.club.mdb, which should give my.mdo. The name with no dot still needs its own look.